Writing the calendar store currently means building the whole encoded document in memory as one buffer and handing it to the atomic replace in one go. For large calendars that doubles the peak memory, since the event list and the full text exist side by side. The replace-through-a-temporary-file step should be able to take its bytes a piece at a time and write them in order, while keeping its guarantees: the target file is replaced whole or not at all, and no temporary file is left behind on failure.

Today replace_via_temp takes one span of bytes. It opens the temporary file, with exclusive-create or truncate depending on TempOpen, then loops write() until every byte is written, retrying on EINTR. On any failure the cleanup helper unlinks the temporary file and returns a ReplaceError carrying the step and path. The calendar installer calls it with the whole encode_calendar_store string. That string is the largest thing the program writes, so it is the one worth streaming.

I am changing the parameter to a PieceSource, a callable that returns the next span. An empty span ends the input. I prefer a pull callback over a container of pieces because the caller can encode roughly a thousand events at a time into a reused buffer and never hold the whole text at once. The catch is that an empty piece always means the end, so the caller must never yield an empty chunk in the middle. Each piece still gets the same partial-write and EINTR loop. While one piece is being written, I give the kernel a sync_file_range hint for the piece before it. If the hint fails I ignore it, because fsync reports any real fault. Every other caller of replace_via_temp, including the one-buffer atomic_write_file path, probably needs to wrap its buffer in a one-shot source. I still need to check those call sites.

The test should pin down several things. A large piece comes out intact and in order. Stopping at the first empty piece means later pieces are never requested, so the call count is exact. The temporary file is gone after success. When the rename fails, for example because the target is a non-empty directory, the error step is "cannot rename to", the target is left untouched, and the temporary file is removed.